Test helpers that build frames name every frame description `spec`. Next to fields like `temp_spec`, and in a codebase about spectrometer data, that reads as "spectrum" or "specification" and makes lines like `spec.temp_spec` hard to scan. The variable should be named for what it holds, consistently across the frame builders and fixture generators, with no change in behaviour.

Right now `append_frame` and `Recording::frame` take a `const FrameSpec& spec`, and the frame-building helpers (`head_frame`, `frame`, `dark_frame`, `light_frame`, `other_head_frame`) each fill in a local `FrameSpec spec`. The value describes the contents of one frame: type, serial, inttime, dark_ave, temp_spec and the per-channel counts. The word "spec" collides with the `temp_spec` field and probably with the spectrometer meaning of the domain, so a reader has to stop and work out which "spec" is meant. I'm renaming the parameter and locals to `content`. That names what the struct carries without echoing the type name. Renaming the type `FrameSpec` itself would touch far more code, and the type name alone is not what causes the confusion.

This is purely a local rename. The header declarations of `Recording::frame` and `append_frame` change their parameter name to match. Signatures, byte offsets (26, 28, 34, 72), the header format string and the output bytes all stay the same. There are no edge cases beyond not missing an occurrence, because a missed one fails to compile. The existing tests and fixtures need no new assertions. They should build and produce identical bytes.